The fade-style limits and the room-image name prefix are written out as bare literals in this file: the last style is 7, blends start after 5, and room pictures begin with "roo". Other code probably relies on the same facts. These should come from one shared definition, so that the clamping, the blend test and room-picture freeing cannot drift apart.

Today knownstyle clamps a style to 0..kLastStyle, where kLastStyle is a file-local constant of 7. blendstyle returns true for styles above 5, which matches the kFadesteps table, where entries 6 and 7 are the blend styles. freeroompictures frees every image slot from 1 to kImageSlots whose name starts with the literal "roo". Each of these facts is a bare number or string that probably appears again elsewhere, for example where styles are parsed or room images are loaded. I will move them into shared headers for fade styles and image keys. I will replace the local clamp with a shared clampfadestyle, and replace "> 5" with ">= kFirstBlendStyle". That keeps the meaning only if kFirstBlendStyle is 6.

Behaviour must not change. Out-of-range styles, such as a negative one or one above 7 from a save game, must still clamp to 0 or 7. Styles 6 and 7 must still count as blends and 5 must not. Matching must stay a case-sensitive prefix test on "roo". I still need to check the other places that use these literals and switch them over too. Tests should cover the clamp at -1, 0, 7 and 8, the blend boundary at 5 and 6, and that freeroompictures frees a "room1" image but leaves an image with another name alone.